Binding a list of named values to a prepared statement gets slow as the number of parameters grows. A multi-row insert with many parameters spends most of its time just matching names, because every given value is compared against every parameter. Binding should take time roughly linear in the parameter count. Names should still match case-insensitively, and a name repeated in the SQL should still get its value everywhere it appears. A missing value should still be reported with the same message, naming the first missing parameter in statement order.

Today `bindAll` calls `bind(p.name, p.value)` for each given value. It then walks the statement's parameters from 1 to `parameterCount()`, and for each named one runs `std::any_of` over all the given params, comparing `bareName` case-insensitively. That check alone is quadratic. The by-name `bind` probably also scans the statement's names, so each binding costs another pass. With a multi-row insert, both the parameter count and the value count are large, and the product dominates.

I'll read the statement's names once into a `QHash` keyed by the case-folded bare name. Each entry keeps the name as written, for messages, the list of positions where it appears, and a flag for whether a value has arrived. Each given value then costs one lookup, and I bind it by index at every position, which covers repeated names. Unnamed parameters are skipped as before.

A value whose name isn't in the statement gets its own error. I'm not sure the old by-name `bind` reported that case, so that needs a look. A hash has no order, so for the missing-value error I pick the unbound entry with the smallest first position. That keeps the old behaviour of naming the first missing parameter in statement order, with the same message text.

Tests should cover a statement with many parameters, a name used twice, and a value given with different letter case than the SQL. They should also check that the error names the earliest missing parameter when several are absent, and that an unknown name in the params is rejected.